The special-case table tests take every pair of the deciding values. For float they only reach the "every value is even" threshold at 2^24 and never at 2^53. A float kernel that mishandles 2^53, for example on a double-based path, goes unnoticed. The pair sets for float should also cover ±2^53, both in the generic pair test and in the accuracy harness's pairs.

Right now deciding_values returns a fixed list of 19 values. It uses Prec<T>::big(), which for double is probably 2^53 and for float probably 2^24. So float never sees 2^53. I want to append ±2^53 whenever big() differs from 2^53. For double nothing changes and the value is not duplicated. Comparing b against static_cast<T>(0x1p53) picks out the precision without any new trait, and 2^53 is exactly representable in float, so the cast loses nothing. The other file's pairs() needs the same rule, keyed on big != 0x1p53, so the two tests agree. The comment should say "2^53 in both precisions, 2^24 in float."

There is a knock-on problem. table_for_every_pair overwrites v[16] on the assumption that the NaN sits at index 16. That works today, but it is fragile once the list length depends on the type. The new values go at the end, so index 16 would still be the NaN. Even so, I would rather replace every NaN in the vector with nan_with_payload<T>(0x123). That no longer depends on the order, and if another NaN is ever added it gets a payload too, which keeps "result is x" distinguishable from "result is y". A test should check that the float table now includes pairs with ±2^53 against every other value, and that the double pair count stays 19×19.